In the diagnosis view, the routing table list shown next to the network display cuts off long lines with an ellipsis. It does not let the user scroll sideways to read them. Routing entries are often wider than the list box, so important parts such as the tail of a route end up hidden behind "…". The list should show every line in full. When a line is wider than the box, the user should be able to scroll horizontally. Fully scrolled, the text should look exactly as it would in a box wide enough to hold it.

Today the diagnosis test loads the example with configuration errors. It checks that the Pruefung dialog reports what Pruefbericht of ZaehleKonfigurationsfehler says. It also checks that each item in the routing list matches a line from RoutingAnzeige and that the counts agree. It never checks how the lines are rendered. The list probably uses the default item-view elide mode, which shortens text that is too wide for the viewport, so no complete horizontal scrollbar appears. The fix on the widget side belongs where the list is set up. It probably needs to turn off eliding and let the horizontal scrollbar span the widest line. That code still needs a look.

To cover this, I switch the test to the two-networks example. Its routing lines are probably wide enough to overflow the box. It seems to give fewer lines, so the minimum line count drops to more than two. The Pruefbericht comparison stays as it is and simply uses the new network.

The new check is about pixels. After processing events, the horizontal scrollbar's maximum must be positive, which proves the lines really are wider than the box. I scroll to that maximum and grab a strip of the viewport, using 14 pixels per item as its height. Then I widen the list by twice the scroll range so that nothing overflows. I grab the same strip shifted right by the scroll range and require the two images to be equal. Any ellipsis or clipping would break that equality. Afterwards the list must go back to its old size so that the hide-routing menu step behaves as before.